The update controller now writes only to a unit the user has accepted: a discovery pass, then an explicit acceptance. A run without that acceptance ends without writing anything. The whole-update benchmark still builds a controller and starts the update directly, so it no longer measures a real update. It needs to start the way the dialog does before an update.

The benchmark creates a CViRorividiZezuzu inside a scoped simulated Ka. It calls DoUpdate through RunUpdateToTheEnd, both in CountTheMandatedPauses and in the BM_WholeUpdateAgainstMandatedPauses loop. According to the header, DoUpdate now writes nothing unless the unit it finds is the one AcceptUpdate kept. Without a discovery pass and an acceptance, the benchmark would probably time or count an aborted run, or fail on a non-success status. The background-run tests and the supplied-images test already call IsFound and then AcceptUpdate before DoUpdate. The benchmark should follow the same order.

I'll add a small helper that runs IsFound and then AcceptUpdate, mirroring the dialog. I'll call it right after each controller is built. In the timed loop the call goes before the clock starts, so acceptance stays out of the measured time. The header says an acceptance holds for one run, and each iteration builds a fresh controller, so accepting per iteration is correct. Unlike the test fixture, I don't need to silence output or clear transactions here. I'll leave IsFound's return value unchecked. If discovery fails, the run's non-success status still shows up through the existing status check.